Today the simulated board reader keeps its state (control requests seen, error code, fail flag) only in the memory of the process that opened it. A black-box test running in another process cannot see what the server's process asked of the reader, and cannot set the error code it answers. That state should be readable and settable from any process, and it should outlive a descriptor and a server process.

At present the reader nodes live in an in-process map, g_readers, keyed by path. Each entry holds a SimReaderState and the board descriptor, guarded by g_mutex. reader_ioctl changes st.stops, st.starts and st.running, and answers request 255 with st.error_code. sim_reader_state, sim_reader_set_error and sim_reader_fail_requests probably touch that same map. So a forked test process or a separate server only ever sees its own copy. I want to keep the board descriptors per process, because they are sockets. The counters and codes move into a small text file, "<path>.state". Each read-modify-write is held under flock, so concurrent processes don't lose updates. When the file is missing and the caller isn't creating it, the state reads as all zero and nothing is written. That keeps "never opened" reporting zeros. The setters now return 0 or -1, since file I/O can fail. Their callers and the header comments need updating.

The test should open the reader and send start (request 2). Then a forked child should see opens 1, starts 1 and running, and set the error to 4. Back in the parent, request 255 should return 4.